Asking to open a document, such as the wizard's log, quietly does nothing when no desktop program is associated with the file type. The user gets no feedback and cannot see the file. When the desktop fails to open a document, the host should show it in a tab of its main window and say so. If even that fails, it should warn that the file cannot be opened.

Today TQtUserInterface::OpenDocument uses the FDocumentOpener override if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the result. On a machine with no association for .txt, nothing happens. The interface layer has no viewer of its own, but the GUI host's main window can open a source file in a tab. So I'll add a settable viewer callback that returns bool and let TGuiHost install one that wraps FWindow.OpenSource. The host must clear it in its destructor. A second settable launcher, defaulting to the desktop services call, lets a test force the desktop path to fail without depending on the machine's associations.

The order is: try the launcher and stop if it succeeds. Next, try the viewer and show an information box naming the file. If there is no viewer, or the viewer returns false, show a warning box. Both messages use FormatText with the file name and HostTitle, which means including rtl/StrUtils.h. The test should swap in a launcher that always fails, then open an existing log. It should check the information text, and that the log's editor tab becomes the current one. For a missing file, it should check that the warning text appears.